Some ledgers keep the card issuer's raw description text (for example "AMAZON.COM*2K4LM8XY2"). For these, a storefront name at the start of a description does not show that this program tagged the transaction, so only our own order or refund note should count. Apply failures should be reported the same way by every ledger. Ledgers whose reads ignore a start date should not make the run compute one.

Today LedgerTraits describes a ledger only by whether it takes any category, and the Ledger interface has no way to say that transactions_since ignores its start date. A ledger whose descriptions are raw issuer text needs a trait, raw_descriptions, so the run can set UpdateOptions::tagged_only_by_own_note. Then only a note that begins the way our order or refund notes begin, checked by is_own_order_note in the Amazon records header, marks the transaction as one we tagged. I'm adding a virtual needs_start_date() that defaults to true, so existing ledgers are unaffected. A ledger that reads everything can return false, and the run skips computing the date. That is probably the statement-file kind, but I still need to check that.

LedgerApplyError currently leaves each ledger to write its own failure message. I'm declaring a shared apply_failure_message(applied, updates, reason) instead. It names how many updates were sent, then the failing update's number, transaction, date and amount. Edge cases: applied is zero, and the indexing of updates[applied]. Tests should pin that message exactly and check the run honors both traits.